In the browser build, cones drawn through gluCylinder go through the fixed-pipeline triangle batch like everything else. We want them drawn on their own path, as instances with their own shader where the context supports it, and still pixel-matching Mesa's gluCylinder under flat shading.

Today the backend header exposes only drawBatch and endFrame. The backend's state handling stays private to it: ready() builds the program and white texture, and applyState and the draw and triangle counters sit inside drawBatch. A separate cones file needs those same steps. It has to make the context's objects on first use, check whether the context is lost, set depth, blending and texture for a run, and count its draws into the frame's totals. So I expose thin wrappers: prepare, contextLost, applyRasterState and countDraw. drawBatch then uses countDraw too, so both paths count the same way. Sharing these beats duplicating the state code in the cones file, where the two could drift.

The cones' entry points also go here: buildConeDrawing, conesByInstances and drawCones. ready() calls buildConeDrawing so that after a restore their objects are made again. The choice is probably decided from the URL and from whether the program links. Ordering matters. The GL layer draws pending cones before glBegin, and drawPending flushes both batches, so at most one batch holds anything at a time. Tests should run the cone shader under Mesa and compare its output with gluCylinder's, lit, textured or neither, pointed or cut off, and turned every way.